The JsonChat end-to-end test wrongly fails whenever the stderr banner shows a key that happens to contain the letters "tab". Its real purpose is to confirm that a typed tab character is never echoed to stderr. That check should pass for any key and catch only real leaks.

The test currently asserts that b.standardError() has no occurrence of "tab" at all. Stderr also carries a banner that shows a key. A key can probably contain those three letters by chance, so the assertion can fail even though nothing has leaked. The test then becomes flaky, depending on the key generated for that run. What the check really means to catch is "tab" showing up as a list item in the diagnostic output, such as a named control character in a comma-separated description.

I am narrowing the search to ", tab". The banner key can hold "tab" but never a comma or a space, so that pattern cannot come from the key. It still matches the form a leaked tab would probably take. I am adding a brief comment that explains the reason, so nobody loosens or tightens the pattern later without knowing why. The neighbouring check for "alice\"" stays as it is. No production code needs to change for this.